The turbo decoder only gets four iterations per frame, one constituent pass per FEC step from 2 to 9. That leaves decoding performance on the table, since more iterations buy roughly 0.3 to 0.5 dB and the receiver's compute budget can easily carry them. I want more iterations per frame inside the same step schedule. I also want a way to report how many constituent passes a frame actually used, so tests and the benchmark can show it.

Right now fecStep runs decoder 1 on even steps and decoder 2 on odd steps from 2 to 9. That gives eight half-iterations per frame. Convergence is tested after each decoder 2 pass, so a clean frame settles at step 5. I could add more steps, but the steps have fixed places in the frame's schedule. So I will keep steps 2..9 and run four passes inside each one. I will add a pass counter, reset in setUp, and use its parity rather than the step's parity to choose between decoder 1 and decoder 2. The loop should check m_converged before each pass, so decoding can stop partway through a step. Max-log overstates extrinsics, and with more iterations that hurts. So I will scale each extrinsic by 0.75 as it becomes the other decoder's a-priori input.

The counter gets a public accessor, and the header comment for fecStep needs updating. Tests should pin the new counts. A clean frame should stop within step 2 after four passes. A frame whose whitened bits are all zeros should stop after two passes, because its first decisions match the all-zero start. The bench should report passes instead of the last active step.